After a download, the program reports success as soon as the last byte leaves for the printer. It never checks whether the printer actually kept the object. A file the printer refuses, or keeps with zero bytes, still gets the "downloaded" message. The user then has no reason to doubt it until a print fails later.

"Downloaded" should mean the printer lists the object under the name the job gave it. If the printer clearly did not keep it, the user should see a failure. If the printer's listing cannot tell either way, the message should say the file was sent but not confirmed, and give the reason.

Today DownloadPendingJob runs RunTransfer. When the result reports sent(), it picks a success message by workflow tag: TrueType, bitmap font, and so on. RunDownloadWorker returns DownloadEnd::Sent as soon as the stream is out, clears the job and sets status.Succeeded. So success means only that the transport delivered bytes. Nothing asks the printer afterwards, although ListPrinterFiles can already read the printer's file records for a memory.

The fix is to follow a successful transfer with a confirmation step. That step polls the printer's listing until the object shows up, or until a deadline passes. I'll put it in its own function, ConfirmDownload, so DownloadPendingJob can stay a thin sequence. One catch: the worker clears the job once every byte is out. DownloadPendingJob therefore has to save the command buffer size and job.ObjectName before calling RunTransfer.

That means the job needs an ObjectName, and every workflow has to fill it in. The bitmap-file rewrap path, for example, clears the job, so it must carry the model's font name across the clear. The tests' job builders need it set too. I'll also count StreamsSent in the link status when a stream succeeds. That lets the main window tell that a command downloaded something and refresh a resource list that is on show.

Matching needs care. The printer lists names with the extension the language adds ("LOGO.GRF" for "LOGO"), so I strip from the last dot before comparing. Case can differ from what the user typed, so I compare ASCII-lowercased UTF-8. An entry that is found counts as confirmed if its size field is empty or greater than zero. If it is listed with a size of zero or less, the download failed, and the message gives the stream size. The outcomes I can't decide go to a new SentUnconfirmed end: a job with no object name, a listing that can't be read, or a full listing without the name in it. These show the kSentUnconfirmed information message with the cause, instead of a success or failure message.

I'll poll rather than check once, because the printer may still be storing the object when the last byte arrives. A spooled port gets a longer wait, kSpooledStoringWait rather than kStoringWait, since the spooler adds its own delay. The pause starts at 100 ms and doubles up to a 1000 ms cap. If the next pause would reach the deadline, I report "the printer does not list NAME after the download" as a failure rather than sleeping past it.

Tests should pin down five cases:
- a data file the printer keeps is Sent with message 803;
- the same file named in another case is still confirmed;
- a file the printer refuses fails with 503 and the "does not list" cause;
- a job with no object name gives SentUnconfirmed with 805;
- a printer crowded with 150 objects, whose list is full, also gives SentUnconfirmed.

The existing free-memory test has to expect one more connection and one more received stream when the job fits, because the confirming listing now follows the download.